The vorla program has a `--skin-gallery FILE.png` option that draws every control of the skin into one picture. It also makes the program switch to an offscreen window system when no display can be reached. The option is to go away completely, so that vorla accepts only `--screenshot`, `--help` and `--version` of its own options. The usage text should list exactly those, and running without a display should always fail with the no-display message.

Today ParseVorlaCommandLine handles `--screenshot` and `--skin-gallery` in one branch. Both need a following argument that is non-empty and does not start with '-'. A ternary then decides whether the file goes into `screenshot` or `skinGallery`. I reduce that branch to `--screenshot` alone and assign `out.screenshot` directly. The "needs the file to write" failure stays as it is. Once the option is gone, `--skin-gallery` is no longer matched, so it probably falls through like any other unknown argument, which is left to the window system. VorlaUsage drops the gallery line and its alternative in the synopsis. I also narrow the column padding of the remaining option lines so they stay aligned.

The `skinGallery` field goes from VorlaCommandLine, along with its mention in the Run comment. main relied on that field to decide whether to set QT_QPA_PLATFORM to offscreen. Without it, an unreachable display always prints kNoDisplayMessage and returns 1. The code that actually draws the gallery probably also reads `skinGallery` and needs a look so it goes too. In the parsing test I drop the gallery column and its case. The empty-file case I keep for `--screenshot ""`, so the empty-argument rejection is still checked.